The settings wizard has no tray icon. The other windows already sit in the task tray, but this one can only be shown or hidden through its own menu. It should get a tray icon that behaves the same way: a left click toggles the window and a right click pops up the main menu. When the wizard hands off to the progress window, its icon should go away so that only one icon remains.

Today TfrmWizard derives straight from QWidget. It tracks visibility in its own FIsShowing flag, which showEvent and hideEvent set before calling UpdateMenu, and IsShowing() reads that flag back. TfrmTaskTray already provides the tray icon, a public IsShowing member, SetOnTrayMessage, HandleTrayClick and DeleteFromTray. So I'll rebase the wizard on it instead of building a second tray icon in the wizard. I'll drop the private flag and use the inherited IsShowing, and showEvent and hideEvent will chain to TfrmTaskTray rather than QWidget. The constructor registers a handler that forwards to a public TrayMessage method, and that method calls HandleTrayClick with pmMain. Making it public lets tests drive clicks without a real tray.

One edge case is RunNow: the progress window brings its own icon, so the wizard must call DeleteFromTray right after hiding, otherwise two icons would show. IsShowing turns from a function into a member, so the existing test needs `w.IsShowing` instead of `w.IsShowing()`. The tests should check four things: two Trigger clicks hide and then reshow the window, a Context click makes pmMain visible, the menu's show/hide entries still follow visibility, and the icon is deleted by the time the run handler is called.